When a player moves through the menus (main, options, controls and back), nothing is written to the log, so a maintainer reading a player's log cannot tell which menus were opened or in what order. Each time a menu opens, the log should say which one, as an info line naming the menu, so support questions about menu behaviour can be traced.

Today openMenu switches the active menu and resets its state: the existing test shows opening Controls selects row 0 and leaves every slot enabled. As far as I can tell it writes nothing to the log. The fix is to have openMenu itself emit an info message naming the menu. Every way into a menu probably goes through that one function, so it catches every path, and callers do not each need to remember to log. The menu name has to be readable text such as "Main", "Options" or "Controls", not the numeric enum value, so I need a way to turn a MenuId into its name. I still need to check where that mapping best belongs and whether any MenuId values besides these three need names.

The test should set up a real vemo::LogFile in a temporary directory and open Main, Options, Controls, Options, Main. Then it resets the log so the file is flushed, and reads the file back. It checks, in order, for the exact line "Info----> Opening menu: <name>." for each step. Searching forward from one character past the start of the previous match pins the order down and also counts repeated menus, which a plain contains-check would miss. The test also relies on the Info prefix format the LogFile writes, so it pins down that the message is logged at info level.